Several test files each define their own fake serial port: one answers every line with test-chosen bytes, another records writes and drips bytes while the console waits, another overrides the BITS reply or delays commands, another injects faults. The copies drift apart and each test file carries its own port plumbing. The online-state version test should run against the shared model port used elsewhere, still answering each line as the test chooses and still checking which lines went out. Its behaviour and assertions should stay the same.

This file keeps a private `ReplyPort` that implements `SerialPort` from scratch. It holds a buffer of pending bytes, calls a `reply` callback on each `Write` and appends the result, and keeps every written line in `lines`. Its `WaitForData` sleeps for the requested time and returns false. Only `getVersion` uses it. That test answers "VER\r\n" with the row's `versionReply` and every other line with ".". It then checks `MainCPUVersion`, the number of lines written, that the third line (index 2) is VER, and, for the five-line rows, that `IBuffer` is left holding ".".

The shared `ModelPort` is becoming the one test port. The command-exchange, main-window and mapping tests are moving off their own subclasses onto its write hook, its streaming settings, its delay and its reply override. Keeping a hand-written `SerialPort` here means a second fake whose read, peek and wait behaviour can differ from the one every other test relies on. So `getVersion` should build a `ControllerModel` and a `ModelPort` on it, and set the port's `reply`. That override takes a line and returns an optional reply, and a value probably stands in for the model's answer. My callback always returns a value, VER gets the row's reply and everything else gets ".", so the model's own answer never reaches the exchange and the expected versions stay as they are. I still need to check that `ModelPort` delivers an injected reply the same way the old buffer did, that its `WaitForData` with nothing pending doesn't change how `GetVersion` times out, and that it needs `Open()` before writes are accepted.

The port no longer keeps a list of written lines, so the callback appends each line to a local `QList<QByteArray> lines` before answering. That gives the same record and the same order, since the callback runs once per write. I could use the port's `onWrite` hook instead, but recording inside `reply` keeps everything in one lambda.

A local named `lines` clashes with `QFETCH(int, lines)`, which declares a variable of that name. QFETCH ties the variable name to the column name, so I rename the data column to `lineCount` in `getVersion_data` and in the fetch. The assertions then compare `lines.size()` against `lineCount`, check `lines.value(2)`, and gate the `IBuffer` check on `lineCount == 5`. The row data stays as it is, including the three-line row for a reply that is only the terminator.

The test should pin down the same things as before. Each row must produce its expected `MainCPUVersion`. The exact count of lines written must match, and the third line must be VER. The trailing "." left in `IBuffer` after a "." inside the version must hold for the five-line rows. The other fakes in this file keep their names and uses.